Reading a worksheet, every cell's reference (such as "B7") is parsed in full, row included, even though the reader takes the row from the enclosing row element and throws the cell's row away. On large sheets this per-cell work adds up. Reading cells should get cheaper in this step, but every reference must still be accepted or rejected exactly as today: same columns, same errors for anything outside A1 to XFD1048576, lowercase and "$" forms included.

Today start_cell hands the ref attribute to parse_cell_ref, which fills a CellRef with column and row and checks both ranges. Then it keeps only cr.column. I want a column-only reader that agrees with parse_cell_ref on every input but does little work in the common case. Excel mostly writes one to three capitals, then digits that do not start with zero. If there are at most six digits, the row is at most 999999 and must be in range, so I can skip its value entirely. The column still has to be at most kMaxColumns. Anything else, such as lowercase, "$", a leading zero, seven digits, a bare column, or trailing junk, falls through to parse_cell_ref, so the two cannot disagree.

I am not adding a string_view overload, because the attribute text ends with a NUL and the fast path relies on that terminator. The header comment should say the column is checked as parse_cell_ref checks it.

The test should loop over the existing reference cases and require the new reader to give the same verdict and column as parse_cell_ref. It should also add cases on both sides of the shortcut. "XFD999999" takes the fast path, while "XFE999999" gets past the digit check but fails on the column. "B01" has a leading zero and falls back, then is accepted. "A1048576" has seven digits, falls back, and is accepted. "C" is still accepted with no row. I will preset the output to 99999 so that a success path which forgets to write the column is caught.